When a page asks to change the style (web.styles.setStyle), the program restarts itself so the new style takes effect, then reopens a page. If that request was still waiting in the queue while its page was left, the restart can reopen whatever is displayed now, which may be a different page or another site. The restart should always reopen the page that made the request, including any fragment in its address, so that a style change never sends the user somewhere they did not ask to go.

Requests from pages go through the form's request queue and reach RunQueuedRequest with the message text, the address of the page that sent it, and the serial of the document that sent it. The restart triggered by a style change builds a command line whose last argument is the page to reopen. My suspicion is that this address comes from the browser's current state when the queued request finally runs, not from the address stored with the request. Most of the time the two agree. Once the user has navigated away they no longer do.

The fix is to pass the request's own address into the restart command line. The queue already records that address when the page asks, and it matches what the user was looking at. Taking the current address and then trying to undo the navigation would be more fragile. The request is still answered only to the document that asked; the change affects only which address the restart reopens.

For the test I do not want a real relaunch, so I will record the restart arguments through a scoped hook next to the restart request code. The test should run setStyle twice with the first document's serial. The first run happens while that page is still shown. The second happens after navigating to file:///second.html, with the request carrying file:///index.html#moved. The test then checks that the recorded last arguments are exactly the two request addresses, in order. It also restores the previously active style so later tests start from a known state.